Today the options dialog edits the pen colours and widths of the drawing that happens to be open. Change a colour or width there and it lands in that drawing's header: it alters the file the user is working on, and the choice is lost when another drawing is opened. The dialog should edit the application's own pen set, which is kept with the other settings. Drawings should stay as they are, and the user's pen preferences should persist across drawings. The dialog's tests should check that pen edits reach the settings and not the drawing.

At present OptionsDialog takes a DrawingHeader by reference alongside the SettingsSession. Its colour buttons and width boxes write straight into PenColor and PenWidth of that header, and the test fixture's pens() helper returns window->drawing().header to match. The cause is that the pen table lives only in the drawing. The renderer reads it from context.drawing.header too, so there is nowhere else for the dialog to write.

I want the dialog to bind to session.settings.ownPens. It then needs only the session and the prompts, because the pens come from the settings it already holds. The renderer moves to context.pens, a PenTable, so that rendering can be handed either the drawing's pens or the settings' own set. I could have kept the dialog writing to the header and copied the values into settings on close. That keeps two sources of truth, though, and the drawing would still change underneath the user. The line-type defaults move out of NewDrawingHeader into a helper, SetBuiltInLineTypes, so the own pen set can presumably get the same built-in patterns. How the window picks which PenTable goes into the RenderContext still needs a look.

For the tests, pens() should return window->settings().ownPens, and the field names become width and color instead of PenWidth and PenColor. The close test should still show that an empty or zero width box stores 1 ("0 becomes 1") and that an untouched box keeps its value (7). The colour test should still show that a chosen colour is stored and that a cancelled choice leaves the button showing the stored colour. I add a comment to the fixture saying the dialog never touches the drawing. It would be worth also asserting that the drawing header's pens are unchanged after the dialog edits them.